Some past row versions of system-versioned tables cannot be put back by the server when a backup is restored. One case is a row whose period is empty because a change was undone within the same second of a fixed timestamp, as a replica replaying it would do. This happens with both the implicit period columns and a table's own. The other case is a row that holds NULL in a nullable AUTO_INCREMENT column added to a MyISAM table. The backup should leave exactly these rows out and tell, per table, how many it dropped, so that every other row still restores.

The backup saves the history of system-versioned tables by reading all their versions. On restore those versions are inserted again as past rows. The server refuses some of them, though. A past row whose start is not before its end has an empty period. A change made and undone inside one second under SET timestamp leaves such a row, for example an INSERT followed by a DELETE, and a replica replaying the change leaves the same. The second case comes from MyISAM. Adding a nullable AUTO_INCREMENT column to a table with system_versioning_alter_history = KEEP leaves NULL in the old past rows. CREATE TABLE then makes that column NOT NULL, so on restore those rows would become 0 and collide on the unique key. Probably one such row is enough to break the whole restore.

I have three choices. I could filter at restore time, but the file is plain SQL and the server is the one refusing. I could rewrite the periods, but that would alter the data. The better choice is to leave these rows out when reading, with a predicate built per table, historyRowsKept. It keeps rows with start < end. When the table has a nullable AUTO_INCREMENT column, it also requires that the column is not NULL, unless the row is current. A current row's end is the largest timestamp, which is 2038 up to MariaDB 11.4 and 2106 after it on 64-bit servers, so both values have to be accepted. If a table lacks either period column name, nothing can be judged, and the predicate is TRUE so every row stays.

To know which column is a nullable AUTO_INCREMENT, markInvisibleColumns has to read IS_NULLABLE from information_schema.COLUMNS next to EXTRA. It then records the column on the TableEntry. The count of left-out rows needs its own query, because the read through the predicate cannot tell how many rows it skipped. That query is SELECT COUNT(*) with the predicate negated. For a table with transactions it runs inside the snapshot. For a table without them the count is that of now, which may differ slightly from what was read, and the comment should say so. The notice is a new German console line: "Hinweis: N frühere Zeilenversionen der Tabelle '…' kann der Server nicht zurücknehmen", followed by the reason.

The test builds three tables in one database. Table e uses implicit period columns and has one empty-period row, from inserting and deleting 7 under a fixed timestamp. Table own uses its own since/until columns and has two such rows. Table ai is MyISAM. It gets two past rows before b is added with KEEP, so those two carry NULL. A later UPDATE adds a past row with b set, which has to survive.

First the test asserts each table's left-out count in the source, so a setup that stops producing these rows fails loudly instead of passing silently. For ai I express "kept" independently of the code, as b IS NOT NULL OR row_end > NOW(6), rather than reusing the 2038/2106 constants. Then it waits for the next second, runs the program, and restores into a second database, which must exit 0.

For each table, the restored versions must equal the source's kept versions. I compare the values with periods as UNIX_TIMESTAMP, concatenated in order, so every surviving row and its period match exactly. The run's output must also hold the notice with the right count and table name. Escaping ü as \xFC, with the string split after it, keeps the c of "cknehmen" from being read as part of a hex escape.